Searching or checking reminders in a data folder on a network share or a FUSE mount is slow. In the default mode, files are never read ahead there, because the current check only notices waits on a local disk. A long walk also leaves the program's windows unserved until it ends. And when the process is short of file descriptors, files can be passed over as unreadable. Reading ahead should start right away on remote or user-space file systems, and also whenever reads turn slow elsewhere. Windows should be served regularly during a walk. A file should count as unreadable only when the walk itself fails to read it.

Today, with ReadAheadMode::WhenSlow, the walk reads each file itself. Every kFilesPerProbe files it compares the thread's ru_inblock from getrusage with the last value, and it starts a ReadAhead only when that count rose. Reads from NFS, SMB, FUSE and similar file systems do not show up as block input, so on a share the count stays flat. The walk then reads one round trip at a time for the whole folder, which is exactly where reading ahead pays most. It also misses local devices that are slow without adding block input.

My fix has two parts. First, I ask the folder what it is. folderKind does an fstatfs on the open folder descriptor and compares f_type with the remote and FUSE magics. When the folder is Remote, reading ahead starts in the constructor. Second, I time the walk's own reads in groups, reading the clock once per group, and let SlowReadWatch decide. It checks the thread's voluntary switches only after a slow group, and it still falls back to the block-input look periodically. I keep that logic in its own unit with an injectable waits function so it can be tested without a real disk. Remote folders get reader threads instead of io_uring batches, because each open there is its own round trip. startReadAhead therefore passes batches only when the kind is Local.

The program's windows also need serving while a walk runs. I add WalkOptions::serve and call it about every kServeInterval: after a group of the walk's own reads, after each file when reading ahead, and while take() waits on a reader, through its new whileWaiting callback. I never call it while a match is out. Since options now carry a std::function, both constructors move them. After serving I reset groupStart_, so the time spent in serve is not counted against the files and cannot trigger read-ahead by itself. noteOwnRead runs only when something uses it, either WhenSlow or a serve callback.

Descriptors are the next problem. With many reader threads or batches holding files open, the walk's own open can fail with EMFILE or ENFILE. Then the file is lost as unreadable even though nothing is wrong with it. readItself retries such an open inside readAhead_->withReadersIdle. take() no longer reads a file that no reader reached. It returns nullopt, and the walk reads the file through that same path, so all fallback reads share one retry.

Files too large to read whole are currently reopened by rebuilding path_ and calling readRecordFile. I instead keep the descriptor that readOpenFile left open. OwnedDescriptor closes it on every path out of listedFile, including the early return for files that cannot match. Only for an ordinary file is it released to reader_.adopt, read with readRecord from its start, and closed. This skips a second lookup, which is a round trip on a share, and it reads the same file that was opened. I still need to confirm that reader_ offers adopt and close and that the whole-file read really leaves the offset at zero.

Tests should cover several things. folderKind should report Local for an ordinary temporary directory and also when fstatfs fails. SlowReadWatch should fire on slow groups with enough waits, and not fire for a fast walk. serve should be called during a long walk and never while a match is held. A too-large record should produce the same fields as before. Under a low RLIMIT_NOFILE with reading ahead on, every file should still come out readable, in the same order as with ReadAheadMode::Off.